Today, processes outside an application's systemd unit show up in the "what grew" list under their bare executable name. A program started from a desktop entry but not in its own unit appears as "firefox-bin" or similar, and every interpreter script collapses into "python3". These processes should be named by the desktop entry that starts their executable or script. A script that has no entry should show as the interpreter and the script ("python3: backup.py"), so the user can tell what is growing.

At present GrowWatch::collect hands grow::group a callback that asks ProcessMemory::applicationName for the name of a unit's desktop ID. A desktop entry is therefore only used when the process's cgroup names an application unit. Anything else falls back to its executable, and nothing maps an executable or script back to the entry that launches it. Matching by program needs an index of the desktop entries, keyed by what their Exec starts. I want to build that index once and refresh it at each scan, not reread the entries per process or per ID. So GrowWatch gains a DesktopEntries dependency and owns a grow::AppIndex, and collect refreshes the index and then groups against it. The index is touched only from the single pool worker, and the pool runs one thread, so scans never race on it.

The services struct and the benchmark need the new entries source. The grouping keys become stable identities ("unit:", "app:", "script:", "exe:"). Tests should pin down several cases: an executable matched to an entry; an interpreter with a script, both matched and unmatched; an interpreter with no script falling back to itself; an empty executable using the command name. They should also check that the index picks up an entry that changes between scans.